Each benchmark that makes Ogg music in memory carries its own copy of the code that loads libvorbisenc at run time and looks up vorbis_encode_init_vbr. The copies are starting to drift: one closes the library and another never does. Loading the encoder should be shared and behave the same everywhere.

In this benchmark, Encode tries dlopen on "libvorbisenc.so.2" and then "libvorbisenc.so". It uses dlsym to find vorbis_encode_init_vbr, casts the result to tvtools::EncodeInitVbr, and prints dlerror to stderr when the symbol is missing. If that fails it returns an empty string, and the caller treats that as "not measured", which is exit code 2. The benchmark-library file has the same block, but it also calls dlclose after encoding. This file never closes the library. I am moving the lookup into one tvtools::LoadEncodeInitVbr helper so the name fallback and the error message live in one place. Each Encode then only checks for nullptr and returns the empty string.

The helper should keep the library open, because the pointer it returns must stay valid after it returns. That means dropping the dlclose from the other file. With the lookup gone, neither file uses dlfcn.h any more. The helper probably has to keep printing the dlerror text so that a skipped run still says why. It needs tests for both outcomes: a usable pointer when the encoder is installed, and nullptr plus a message on stderr when it is not.